The options screens (ids 44 and 45) now place their control column 8 pixels further right, and the music level steps are 22 pixels wide instead of 23. The tests still click the old positions, so clicks land at the edges of controls or miss them. Then the nested-screen, track wrap and key capture checks fail, or pass for the wrong reason. The tests should click inside each control as it now sits: level steps, effects toggle, text field, speed steps, track arrows and key bindings. They should still check the same behaviour as before.

The tests drive the options screens with synthetic clicks at hard-coded coordinates. A comment notes that the panel lies at 20, 20. The helper step_x puts a click 10 pixels into each music level step, starting at 210 with a 23-pixel stride. The effects toggle is clicked at 240, 120 and the text field at 280, 217. The speed steps are at 210 plus 30 per level plus 13. The track arrows are at 222 and 338 on row 89, and the key binding rows are at x 274. Each of these matches the old layout. With the control column starting at 218 and level steps 22 wide, several of them now fall on a border or outside the control.

For the evenly spaced controls, I change the base and the stride rather than each call site. step_x becomes 218 + level * 22 + 10. It still clicks 10 pixels into a step, which stays inside a 22-pixel cell for every level. The speed expression keeps its 30-pixel stride and its 13-pixel inset, and only the base moves to 218. The effects toggle and the binding rows move by the full 8 pixels, to 248 and 282, because they sit at a fixed offset from the column start.

The track selector needs more care. The left arrow moves by 8, to 230, like the rest of the column. The right arrow's click moves only to 342. The text field click moves only to 286. These controls are probably sized so their right edges do not shift as far as their left edges. So I pick points that sit comfortably inside each control, not blindly add 8. If a point lands on a boundary, the test fails only some of the time, and the failure is confusing.

Some positions do not change. The row y values (120, 152, 89, 217, kRowY = 422), tab_x, kOkX, and the cancel click at 120, kRowY all stay as they are, because the layout change is horizontal only. The same effects-toggle coordinate appears in a second run in the first test, the one that checks escape discards changes. It must move to 248 as well. If it does not, that run would not toggle anything, and the soundEffects check would still pass, but for the wrong reason.

The assertions themselves stay the same. The tests still pin down the important behaviour. Music level 1 and speed 6 are written only by the outer OK. Screen 45 returns to 44. Escape leaves cdMusic at 1 and soundEffects at 0 and clears popupResult. The track wraps from 6 to 0 and from 0 back to 6. Binding n is captured with modifiers. If a click misses, a check can still pass, as in the escape runs, so the checks alone do not confirm that the new coordinates really hit their targets.